Opening a Bible database copies the whole expanded text a second time into a freshly allocated block, so peak memory is roughly doubled for large texts. The expanded text should be kept in place and reused as the database's text block without a second copy.

Right now ExpandGbd puts the table and text into a `std::unique_ptr<BYTE[]>` allocated with `new (std::nothrow)`. CBibleDB::Open then mallocs a separate text block, copies the text across with memcpy, and drops the expansion. The text is held twice for a moment. The database's `m_pText` is a malloc-owned `HeapBlock`, so I can't just hand the `new[]` buffer over. Mixing `new[]` with `free`/`realloc` would be undefined. So the expansion itself has to come from malloc, and `ExpandedGbd::body` has to become `HeapBlock<BYTE[]>`.

That means `FreeDeleter` and `HeapBlock` move from the CBibleDB header into this header, which CBibleDB can use. This header then needs `<cstdlib>`. In Open I memmove the text to the front of the block past `TableSize()`, then realloc down to the text size, using 1 when it is empty. If the realloc returns null, the original block is still valid, so I keep it and simply don't shrink. A test should check that opened text matches what the old copying path produced, including zero-length text.